When the host gives up on a call after its bound, it now half-closes the socket instead of closing it, and keeps watching for an answer. The simulator's loop over held calls treats any event on such a socket as the host being done. So it would drop the call too early, and it would also mistake the read-side half-close for a hang-up. Held calls should stay open until the host has really closed them. That way the host learns, through the close, that the device answers again.

In qxsim_run every pollfd starts out asking for POLLIN, the held calls included. Afterwards any nonzero revents on a held call closes it. Once the host half-closes with SHUT_WR, the daemon's end reads EOF, which makes POLLIN (and probably POLLRDHUP-like readiness) fire at once. The loop would then close a call the host is still watching. It would also close one that merely has a pending request or more data. The old comment ("or sent anything more") matches that loose behaviour. I need the held calls to wake only when the peer is truly gone.

So I'll assign every entry with events 0 and set POLLIN explicitly only for the listening socket and the wake pipe. Held calls then report only POLLHUP, POLLERR or POLLNVAL, which poll always delivers. I'll close on exactly those bits rather than on any revents, so that a stray POLLIN never counts. The transport has to do the shutdown in silence_mark. The tests should pin down that the held call's request is followed by EOF, and that a given-up call left half-closed is dropped, not applied, and is then closed by the daemon, so the host reads 0.